In the import refusal test, the local holding the whole list of table descriptions is called `spec`, which reads like a single `JetTableSpec` rather than the complete archive layout. The test should read clearly while checking the same undecodable-filename refusal message.

The test builds the table set with `tables(rows)` and stores it in a local named `spec`. It then appends a Detail row whose 文件名 value is the raw bytes FF FE. It writes the file with `testing::writeJet3` and expects the refusal that names row 2, 病案号 “2”, and the CP936 failure. The name is misleading. The variable is a `QVector<JetTableSpec>` describing every table, so `spec[1]` looks like indexing into one spec. `writeJet3`'s parameter, currently `specs`, is being renamed to `wanted` alongside this, and the other test files are moving to shared admin helpers, so this is a good moment to fix the name here too.

I'm calling it `layout`, since it describes the archive's whole table layout. I'm not changing what `tables()` returns, and it is only a local rename. The appended row's values, the file name `undecodable.dat` and the expected message text must stay exactly as they are. The test should still pin that exact refusal and that nothing is written.